The settings store tests keep their own private helpers for writing a text value into the test registry and reading one back. The reader reports an absent value as "<missing>" and an empty default value as "". Other registry-backed tests probably need the same two operations and would end up copying them. I want one shared pair of test helpers for writing and reading text values in the host registry. The settings store tests should use it. Every assertion, including the "<missing>" and empty-string results, must keep its current meaning.

Right now the fixture's Store calls RegSetValueA on HKEY_CURRENT_USER with REG_SZ and a zero length, and asserts ERROR_SUCCESS. Stored calls RegQueryValueA into a 1024-byte buffer. On failure it returns "<missing>", and on success it returns the text minus the trailing terminator. Both are private to this fixture. I plan to move them into a shared header under host/ next to the registry emulation. Store becomes a thin assert-wrapper around the shared writer, and the tests call the shared reader directly. The alternative is to keep a local copy and add another in each new test file. That lets their conventions drift apart, for example on what an absent value reads back as, and the tests depend on that text.

The shared reader must keep the exact contract these tests rely on. SaveWritesAllThreeAndCreatesTheKeys compares the Name and Keyword values and the shared path value. AFailedSaveIsNotReported expects "<missing>" for the Name value. It also expects "" for the key "America Online\STOCKS" itself, which is the key's empty default value. So an unset value and an empty default must stay distinguishable. That test also forces HOST_CALL_REG_SET_VALUE to fail before it saves. I need to check how the shared helpers go through the host call table. If the writer goes through the forced-failure path, a test that seeds values after arming a failure would break. The failure must hit only the save itself.

In the registry emulation, RegOpenKeyA and RegCreateKeyA duplicate the forced-failure and null-result checks before calling OpenKey with a create flag. I'm folding those checks into OpenKey, which now takes the HostCall and derives create from it. I'm also pulling the key-path creation out into its own CreateKey, probably so the shared helpers can reuse it. No expected value in the test assertions changes. The existing tests passing with their expected values unchanged is what confirms the helpers behave as before.